The cord's relaxation phase does its arithmetic on plain doubles, and the tests check its faults through the processor's sticky floating-point flags. The runtime's error reporting, though, goes through its own floating-point status, which tested arithmetic feeds. An overflow or invalid operation during relaxation therefore risks never surfacing as the runtime error the model promises at the end of the phase. Every relaxation path, plain and vectorised, should report exactly the faults that testing each operation would find. The fast paths must not lose their speed to do it.

Today the model header promises that an overflow, division by zero or invalid operation in a tick is raised at the end of the phase where it happened. The relaxation underneath is untested double arithmetic. relaxChainPlain runs the Gauss-Seidel passes directly, and relaxChain hands long cords to wavefront sweeps (portable, SSE2, AVX2) that return nothing. The fast-path tests clear and read the hardware flags with feclearexcept and fetestexcept and compare them against the plain loop. That works only as long as the runtime takes its faults from those flags. Error reporting now runs on rt::Checked and rt::floatStatus, and the runtime's own status test is moving to Checked operations. So a fault in an untested relaxation would probably be lost.

The obvious fix is to write the relaxation in Checked arithmetic everywhere. For the vector lanes that means a test after every operation, which defeats the reason they exist. Instead I want the untested loops to keep running and to read the faults afterwards from the nodes they leave.

That has to be argued. Each correction is f = ((d - L) + S) / 2 / d. Starting from finite values, the first fault can only be an overflow. d is never 0, so there is no division by zero, and a sum of squares is never negative. An overflow anywhere in dx, dy, their squares or their sum makes d infinite, and then f is NaN. An overflow in the numerator or the division makes f infinite. f * dx and a.X + f * dx cannot overflow from a finite f. Either way, an infinity or a NaN lands in node i + 1. Any node but node 0 stays non-finite from then on. Node 0 is reset by the pull, so I need the pull target within 2^1020 to keep its own correction finite. The outcome is that a NaN in the nodes means an invalid operation happened, and otherwise an infinity means an overflow happened. I'll put this reasoning into the header beside relaxFaultsReadable and relaxFaultsOf.

The argument needs preconditions: every coordinate finite before the phase, segment length and stiffness finite, and the pull within 2^1020. When relaxFaultsReadable fails, the cord goes through relaxChainChecked, the fully tested loop. That loop is also the reference for which faults are correct. Scanning every node for finiteness costs a pass, but StepChain's integrate already sees every coordinate. So integrate returns a NodesFinite value, and relaxChainPlain and relaxChain accept it, defaulting to Unknown. relaxChainPlain probably applies the same read-or-fall-back scheme internally; I need to confirm its body matches the header's claim.

In relaxChain, each sweep returns whether it left every coordinate finite. Every sweep writes every node back, so if all of them report finite there was no fault. Otherwise I pass relaxFaultsOf(nodes) to rt::raiseFloatFaults. The portable, SSE2 and AVX2 sweeps all change their signatures to return bool. The fast-path header comment should say that the faults read from the nodes match the plain loop's, rather than talking about identical flags. The model header also needs to include float_check.h for rt::FloatFaults.

The tests should pin down several things. The fault test switches from cfenv to rt::clearFloatStatus and rt::floatStatus, with its expectations in rt::FloatFaults. For each case, the plain loop's faults must equal relaxChainChecked's, and every fast path's faults must equal the plain loop's. The cases should gain a pull and a pass count, so node 0's reset and short final sweeps are covered. The runtime status test should exercise Checked arithmetic, including several faults raised before a single check.